Starting a voice in the sound engine means calling AddVoice with seventeen positional arguments, most of them adjacent ints. Callers in the tests and the benchmark end up writing rows of bare numbers where swapping two of them, say a level and the decay, still compiles and quietly plays the wrong thing. I want a voice start where each value is named at the call, and anything left out defaults to zero. While in there, I also want Render's envelope, effect, removal and mixing work split into readable steps. Sound output must stay exactly the same.

AddVoice currently takes Id, Kind, Note, SampledKey, BaseStep, Duration, LevelL, LevelR, Decay, DecayHeld, LoopMode, LoopStart, LoopEnd, SustainMode, Pedal, Chunk and Effects in that order. Every caller has to supply all of them, and the neighbouring int32_t parameters give the compiler nothing to catch a misordering. Default arguments do not help much, because only trailing ones can be omitted, and Chunk and Effects come last. I will gather the fields into a plain struct whose members all default to zero, or nullptr for Chunk. AddVoice will take it by const reference, and callers will use designated initializers and name only what matters. A builder would be heavier for no gain. The struct's comments must keep two existing behaviours visible: LevelL and LevelR also seed StartL and StartR, and a Decay below 1 becomes 1. The body keeps dropping voice 0 while VoiceCount is at MaxVoices before it fills the new slot.

Every caller has to move over. The test fixture's Add helper, the envelope, shake, echo and effect-gate tests, and the full-engine benchmark all pass long positional lists now. A small helper that returns a held note on key 60 at step 2048 cuts the repetition where tests only tweak Effects or the level. Other callers, probably NoteOn, still need a look.

Render probably does all its work in one body, and I will split it into private steps. UpdateVoices will cover envelopes, effects and the removal of silent voices. MixVoices will put the frames into Block, and ModulateVoice will handle Glide, Shake and Echo. The awkward part is StrikeRepeat. A Repeat strike adds a copy through AddVoice, which may drop voices from the front. If it drops the striking voice itself, StrikeRepeat has to return false; if it drops an older voice, it has to move Index down to follow. The per-voice envelope tick, the effect gate counting and the looping mix of one voice can become free helpers in the implementation file. The existing tests must still pass unchanged in what they expect: the tick-by-tick envelope levels, the shake and echo arithmetic, and the effect gates. A Repeat strike with the engine full would be worth pinning down too.